The rich message editor class has grown into one large unit. It maps the document to GBK byte offsets, keeps the emoticon pictures and their animations, holds the context menu's command list and enabling rules, and saves files. These parts can't be read or tested apart, and each change to one risks the others. I want the editor split into focused pieces that can be tested on their own. The editor's public behaviour and its menu command numbers must stay as they are. Saving should add the default extension only to a file name that has none.

Today the editor's private section does everything itself. A nested TByteMap is built by BuildByteMap, and PositionOfByte converts byte offsets to document positions, rounding down or up inside a double-byte character. For pictures there are PictureIndex, InsertPictureAt, WatchPicture, OnPictureFrame and PictureImage, backed by m_PicturePaths and a map from emoticon index to QMovie. The public section defines the context menu IDs inline, 101 to 107 and 109 to 111. It also defines kPicturePlaceholder, the byte that stands for a picture in the window text. The header pulls in map and vector and forward-declares QMovie just to support all this.

The parts have separate jobs, so I am moving each into a class the editor uses. The byte view becomes a CDocumentBytes value that a private Bytes() returns fresh each time. It is a snapshot of the document as it is now, so nothing can go stale between edits. The pictures and their animations go to a CEditorPictures, held through a std::unique_ptr so the header only needs a forward declaration. The menu's IDs and enabling rules go to CEditorMenu. The editor gives it a TState from MenuState() instead of working out each item's enabled state inline. Saving goes to free functions in EditorFiles.h.

I could have kept the enum in the editor and had the menu class copy the numbers. That would leave two lists to keep in step. Instead the editor brings CEditorMenu::ECommand in with using enum. Callers such as the tests that write CRichMsgEdit::ID_SAVE_ALL keep compiling with the same values. This needs C++20, and it needs EditorMenu.h included rather than forward-declared, so I have to confirm the build's language level. kPicturePlaceholder leaves the editor too, probably for the byte view. I still need to search for outside uses of CRichMsgEdit::kPicturePlaceholder and point them at its new home.

There are a few details to get right. With a unique_ptr to an incomplete type, the editor's destructor must be defined in the source file, where CEditorPictures is complete. The animations are let go when the picture holder goes, so its lifetime has to match the editor's. loadResource should hand picture names to the holder's Resource. A name that looks like a picture but has no known emoticon must give nothing instead of falling through to the base lookup. Three small helpers keep the shared logic in one place: FormatBeforeSelectionEnd, SelectedPicture, which returns a null image when the selection is not exactly one emoticon picture, and MenuState.

The chat dialog's picture-map bookkeeping moves out of it in the same spirit. Its tests read the map and last length through an accessor now and no longer touch its members. Other places that used the editor's old private helpers, mostly in its own source file, need rewriting against the new pieces.

Tests should pin down what must not move. The existing editor tests cover byte positions over GBK, appending with emoticons, copying a picture as its code and image, and saving as text or RTF. They should pass unchanged, which also shows the command IDs kept their names. A new test should call the save-name function directly. A name like /home/a.b/talk gets the default extension, because a dot in a folder's name is not an extension. A name that already ends in .txt is kept as it is. A cancelled prompt gives an empty name.